The form-text reader and writer repeat the same steps by hand in several places: parsing a component block's "object|inherited|inline [Name:] Class" header, creating the component, reporting errors at a line, and saving and restoring reader state. The reader can also let go of the components it watched only once, in its destructor. I want this tidied so every path, including failures, behaves the same, without changing what is read or written.

Today the header record for a component block lives in an anonymous namespace in the source file, so member functions cannot take or return it, and ReadComponent parses and acts on it inline. The destructor calls Release and Free on FImpl->Tracker but leaves the pointer set, so nothing else can safely drop the tracker first. ReadData and ReadCollection save FOwner, FParent and Context by hand and restore them both in a catch and on the normal path, and ReadProperty saves PropName and PropFound by hand but restores them only on the normal path.

I will make the header a private nested type of TReader. Header parsing, component creation and line-tagged errors each become one reader member. The line-error member is [[noreturn]] and sets FImpl->Formatted. The tracker release moves into DropTracker, which nulls the pointer so a second call does nothing. This probably lets a failed or finished read drop it early, and that still needs a look. Scoped TRestore guards replace the paired restores, so an early exit cannot skip one. On the writer side, WriteIdentLine collects the repeated "Name = Ident" and line-end output. Tests should show that an error inside a nested component or a collection item leaves the context intact, that releasing the tracker twice is harmless, and that header errors report the right line.